The indicator-link tests for memory transfers, status reading, calibration and the analog output each build the same simulated link by hand: a temporary log folder, the in-process indicator, a scripted operator, the comms log, the link, "T<line>" language texts and a disconnect counter. The copies are drifting apart. In the memory transfer tests, the read-fault cases are separate tests that each check a different subset of what a failed read must do. I want one shared setup, and one uniform set of checks that every failed read gets, so no read can fail quietly in a way nobody checks.

Right now the memory transfer fixture owns its own QTemporaryDir, InProcessIndicator, ScriptedOperator, CommsLog and Link. It turns the checksum off on both the device and the link, opens COM1 at 9600,N,8,1, and keeps a `disconnects` counter with a lambda that increments it. It also has a `numberedTexts()` helper, a `plain()` options helper and a `fault()` helper that fills in a FaultRule field by field. The status, calibration and analog fixtures repeat most of this, each slightly differently. The analog one fills the texts inside its constructor. The calibration one is parameterised on the checksum flag and strips the checksum conditionally in `describe`.

I'll move the common parts into a `test::SimLink` base in support/SimLink.h. Each fixture then inherits from `::testing::Test` and `SimLink`, and keeps only what is specific to it: the tab it sets on `link.decode`, its frame helpers, its texts. The memory tests need the checksum off, so `SimLink` takes an options argument. `test::WithoutChecksum()` has to switch it off on both the device and `link.settings`, as the old constructor did, or every frame comparison breaks. I'll also expose `test::NumberedTexts()` returning LanguageTexts. The memory tests wrap that in a TextService under "English.txt", and the others use it directly. The `fault()` helper goes away, because `addFault` takes a brace-initialised rule with a count of 1.

The fault tests are the real gain. Each one asserts a slightly different subset. Only the cut ID record checks the Critical icon. The lost header pins the exact frames. The refused selector and refused ticket load never check `disconnects`. The EPL cut checks only the message and the text it keeps. Every one of these is the same contract: the text T309, a critical icon, exactly one disconnect, host mode switched off as the last frame, and whatever did not arrive left untouched. I'll make that a parameterised suite. Each case gives the fault kind, the scope, the value, the total frame count, and a function that runs the read and checks the memory afterwards. A plain function pointer is enough, since the lambdas capture nothing. The name field feeds the test name generator so failures stay readable.

I have to be careful with the frame counts. They come from the request numbering that the comments spell out. For the ID read, the session is 1, the headers are 2–7, and record k is 8+3k, 9+3k and 10+3k. For setpoints, record k is 2+3k to 4+3k. So the cut ID record at 19 gives 7+12+1 = 20 frames, the setpoint cut at 10 gives 11, the lost header 5 and the refused selector 9. The refused ticket load command gives 3 (on, the load, off), which matches the frames the old test listed. The lost ticket line on register 61 and the EPL chunk cut on register 233 had no count before. From the numbering, I expect 6 and 5 frames.

Two standalone tests fold into others. For unused records showing empty, I'll put a stale row at record 50 into the readback memory of the full ID round trip, where it must come back empty. That drops the explicit -1 and 0 number cases, though. Whether the round trip still reaches them needs a look. The EPL write-then-read test goes. Instead, the thirteen-character read stores byte 0xDE and expects "Ş", which pins the code page conversion on reading. Whether the write side is still covered elsewhere needs checking.

In the round trip, the duplicated `read[7]` selector assertion is already covered by the `mid(7, 3)` check, so I'll drop it and fix the comment to say rows 2, 3 and 101.